The command table can give the same toolbar picture to two different commands. The toolbar and the menus then show one icon for two actions, which misleads users. Each picture should belong to exactly one command, and the command-table test should catch any duplicate.

The test EveryMenuToolbarAndAcceleratorCommandIsDescribed walks commandTable() and checks that no CommandId is described twice. It then checks that every menu item is either a separator, a recent-file entry, or a described command. It never looks at the picture field, so two entries can share an icon name and nothing fails. The picture is the toolbar image and is also drawn beside the menu item, so a reused name would show the same image for different commands in both places. I am updating the header comment on picture to say this.

I am doing the check inside the same loop that already collects ids. I add a std::set<std::string> and insert each non-null picture, expecting the insert to succeed and printing the name when it does not. Entries whose picture is nullptr are skipped, because many commands have no icon and that is allowed. I store the names as std::string rather than const char* so that two equal strings at different addresses still count as a duplicate. If the table already contains a duplicate, the test will now fail and the table entry will need fixing too.